When an Exif block carries Photoshop data, and that data holds its own copy of the EXIF under resource 0x0422, the GPS coordinates in that copy are not dealt with. A photo can still reveal its location after GPS stripping. The copy's GPS should be cleared in place, the other Photoshop resources (such as IPTC) left byte-for-byte intact, and the block size unchanged.

The location check and the stripper already walk the Exif IFD chains, including long chains of directories. A Photoshop tag inside the Exif IFD is, as far as I can tell, treated as an opaque blob. A 0x0422 resource inside it is a complete TIFF with its own IFD0 and GPS pointer. That copy can carry the same coordinates, so exif_has_location has to report it and strip_gps_in_exif has to clear it. I probably need to parse the 8BIM resource list inside the Photoshop tag's value, find 0x0422, and run the same GPS logic on that embedded TIFF, with offsets relative to its own header.

I want to edit in place rather than rebuild the resources. Resizing would shift the tag's value and possibly the offsets around it. Other resources like IPTC (0x0404) must stay untouched. I'll check the exact in-place behaviour for the copy's GPS pointer when I implement it. Edge cases are truncated resource headers, odd-length padding, and a copy whose offsets point outside its resource. Any of these should be skipped, not read past.

The test builds a copy with a GPS IFD and wraps it next to an IPTC resource. It checks that location is detected first and gone after stripping. It also checks that the block length is unchanged, and that the bytes from the first "8BIM" through the IPTC resource and the copy's header and IFD0 entries up to its GPS pointer equal the originals.